When the pipe network builds its working geometry, it joins pipes into chains and drops open pipes that overlap themselves, but it never thins each polyline's runs of segments first. The polylines keep redundant segment runs, so chaining and overlap checks work on needlessly dense geometry. I want every polyline thinned before joining, and the documented contract of buildWorkingGeometry should say so.

Right now buildWorkingGeometry joins pipe polylines end to start within workTol into new kPipeChainTag polylines, in the order of their first members, then appends the unchained curves in their order. It deletes chain members and dropped self-overlapping open pipes only after they have left the list, so their destruction raises no state bit. Each polyline goes in with whatever segment runs it already has. I want a thinning pass through rebuildFromParts on every polyline before joining. Doing it first means the chain ends and the self-overlap test both see the simplified geometry. Thinning in the chaining step instead would leave the unchained curves untouched.

The header comment has to describe that first step, and the rest of the contract stays the same. The implementation still needs a look to confirm that rebuildFromParts keeps the endpoints in place, because joining compares starts and ends within workTol. It should also be checked that the rebuild runs under the same lock as the list and raises no state bit of its own. A test should pin down that a polyline with a redundant run comes out thinned whether or not it chains. It should also confirm that chain order, the rule that a reversed curve does not join, and the dropping of self-overlapping open pipes all stay as they are.